When sample lines no longer fit on disk, for example because the file-size limit is reached while lines are written to "varcompsam", the run stops, but the stop message does not reliably give the real cause. It may name a later or unrelated error instead. The message should name the failure that actually happened, here "File too large". The previous store must stay untouched, and a restart must cut the sample file back to what fit.

Today `TextOut::write` and `TextOut::line` ignore what `fwrite` and `fputc` return. A buffered write that fails partway sets errno at that moment, but nobody records it. The failure only shows up later through `ferror`, in `flush` or `seal`, and by then errno has moved on. That can also happen because some other stream was written out in between. So `io_fail` reports whatever errno holds at that point. The non-atomic branch of `seal` is worse: it never calls `fflush`. It checks `ferror` and then takes errno from `fclose`, so a failed earlier write is reported with a stale or zero errno.

I will keep the errno of the first failed write on the stream, reset it in `open`, and carry it through both move operations. `flush` and `seal` will report that kept errno. If none was kept, they fall back to the current errno, or to EIO when errno is zero. I will also merge the two `seal` branches so both modes flush and check errors the same way. Only the atomic mode syncs and removes its temporary file.

The test should lower RLIMIT_FSIZE to just above the size of varcompsam and ignore SIGXFSZ. It should not capture output, because capturing writes out every stream at once. It then pins four things: the exact stop text, the other store files left unchanged, varcompsam grown to exactly the limit, and a restart bringing varcompsam back to its earlier contents.